The pull-to-refresh arrow should turn by rotating the one arrow picture half round. Today turning depends on a separate "…Up" twin image for every arrow, and when that twin is missing the arrow does not turn at all. The refresh labels should also get a soft light shadow.

Right now UlvRefreshView::build loads two pictures. One is arrow_, taken from arrowImageName. The other is arrowUp_, named by turnedName, which strips the extension and appends "Up". If the twin has no width, arrowUp_ falls back to arrow_. setArrowTurned then swaps between the two. So any arrow that ships without its twin never visibly turns, and every arrow asset has to come in pairs. Rotating the single image view by pi about its centre, and going back to identity when not turned, removes the twin lookup, turnedName, and both stored Image members. I also want to add a light grey shadow, offset one point down, in makeLabel so both labels get it.

The test has to check the arrow by its transform now, not by which image is set. While the footer is held in Pulling, transform().a should be -1, because the cosine of pi is -1. Otherwise it should be 1. I'll compare with a small tolerance, since the rotation goes through floating point. The existing check that the image height is above zero still guards that the picture loads.